When the embedded web view tries to navigate away, or asks for a new window, the host decides whether to hand the link to the system's browser or refuse it. The two handlers each carry their own copy of that decision and its logging, and the copies differ only in the refusal message. This is a request to keep that behaviour in one place so the two cannot drift apart, while keeping the logged messages and the outcomes as they are.

Today `on_navigation` cancels the navigation, reads `IsUserInitiated`, and then runs a block that asks `opens_in_browser(uri, gesture)`. If the answer is yes, it calls `links_->open(uri)` and prints any error as "[host] <error>". If no, it prints "[host] refused to navigate to <printable name>". `on_new_window` runs the same block word for word. The only difference is that its refusal reads "refused a new window for". Duplicated policy like this is how one handler ends up stricter than the other after a later edit, so I want a single member function that both handlers call.

I'll add `open_in_browser_or_refuse(uri, user_gesture, refusal)` to `Win32Shell`. It takes the refusal phrase as a `const char*` and prints it followed by a space and the printable name, so both log lines stay byte-identical. I'd rather keep the phrase than drop to a generic message, because the two phrases tell the two cases apart in the log. Inside, I'll test the refusal first and fall through to `links_->open` in an else-if with an init-statement. That keeps the flow flat and the behaviour unchanged.

The declaration goes in the header, with a short comment on the policy. Each handler keeps its own cancel and gesture reading and still returns `S_OK`. A test should pin down three things. A user-initiated https link is opened. A link that isn't user-initiated is refused, with the exact prefix for each handler. An open failure is logged through the error path.